A damaged memory card image can have a folder entry whose cluster chain points back at the root directory or at one of the folders above it. Such a card should still be handled sensibly. Listing that folder should show only "." and "..". Looking up paths through it should find nothing. Creating entries inside it and removing the folder itself should fail with an I/O error and leave the card untouched. Loops and damage to the wider card must not follow.

When resolve walks a path today, it loads each folder's Dir and follows its chain. It never checks whether that chain is one already on the path. If a folder entry's cluster is set to 0, it points at the root's chain, so "/SAVE/SAVE" resolves back into SAVE again and again. listDir would then show the root's contents under SAVE. removeFound would recurse into the folder's children, which are the root's own entries, and mkdir or open would write into the root through the wrong parent. I can check cheaply against the ancestors list that Found already carries. The rule is the same everywhere: a folder whose chain is one of its ancestors' holds nothing. So resolve returns FIO_ENOENT for anything below it, and listDir keeps only the first two slots. resolveParent returns FIO_EIO so nothing is created, and removeFound returns FIO_EIO before recursing. I want a check at each use site rather than one global chain validator, because a folder that does not form a cycle must keep working.

The test patches SAVE's entry to cluster 0. It expects the listing to hold just "." and "..". It expects stat and remove on "/SAVE/SAVE" to give FIO_ENOENT. It expects mkdir, open-create and remove of "/SAVE" to give FIO_EIO. The surrounding harness probably also checks that failed writes leave the image as it was.